When a scene object that sits outside any tree copies itself from an object that belongs to a scene, the copy and its subtree stay outside every scene. Its repaint requests, for example after a visibility change, reach no buffer. A copy made inside the tree does join the scene. A free-standing copy should behave the same way: it should belong to the source's scene, and its changes should reach that scene. If the scene is destroyed first, the copy should simply stop belonging to it, without keeping a pointer to a dead scene.

CopyFrom takes the source's settings, transform, subtree, attached items and tags. An object with no parent, though, keeps m_scene unset, so its copied children have no scene either, and SetVisible on it notifies nobody. Setting the scene pointer for such an object is the easy part. The catch is that nothing owns the free-standing object from the scene's side. When the world dies first, the copy would hold a dangling TGLWorld pointer, and the next SetVisible would tell a dead scene. So besides joining, the object needs a link that hears when the world goes away. I want a TComponentLink<TGLWorld> member whose callback, when there is no parent, clears the scene recursively. If there is a parent, the tree handles the object's scene membership instead. The header comment for CopyFrom needs to say that a free-standing object joins the source's scene.

The test builds a world with a counting buffer and copies the template's source into a stack TGLDummyCube. It then checks that the copy and a grandchild report the world as their scene, and that SetVisible bumps the change count. After that it destroys the world and expects both scenes to be null, and a later SetVisible must touch no freed scene.